Two lump functions misbehave at the edges today. bz_Lump_CreateGrid refuses a half size of 0, though that should give just the centre pair. Its header comment also misstates the step limit. bz_Lump_SplitByPlane, when called with no negative root, cuts a straddling model and leaves the negative copy unattached. That copy holds a model use that is never released. Both should behave sensibly, and the header should say exactly what they do.

The grid check today requires halfSize > 0, so a half size of exactly 0 is refused with error 29. That input should really give the single centre pair: two zero-length segments at the origin in the centre colour. I'll relax the check to halfSize >= 0. I'm keeping the spacing > 0 and isfinite checks, and the existing halfSize / spacing <= 5000 cap. The header currently says "more than 10,000 steps", but the code limits 5,000 steps each side of the centre, so the comment is wrong. I'll correct it and spell out each case that is refused. Tests should cover half size 0 (four path points at the origin, all centre colour). They should also cover -1, INFINITY and NaN inputs giving null and error 29, 5001/1 refused, and 5000/1 accepted with 10001*4 points.

For the split, a straddling model is clipped into a left copy, and that copy is always pushed to the negative list. With no negative root it stays unattached, still holding a use of the model. I'll destroy the copy in that case instead of adding a special path later. Part of the model then goes nowhere, which fits what the caller asked for, and the header should say so. The test checks refCount is unchanged after the split, drops by one after the trees are destroyed, and that the original lump ends under the positive root as side 1.